On Windows, preprocessing a scene file fails because the temporary file for the preprocessor's output is named after "/tmp/scene.XXXXXX", and Windows has no /tmp. The file cannot be created there, so reading any scene that needs preprocessing breaks on Windows. The temporary file should go into the user's temporary directory on Windows, with an error message that names the real location. Unix behaviour should stay as it is.

Today `PreprocessFile` on both branches copies the shared `TEMPLATE`, "/tmp/scene.XXXXXX", into `tmpfile`. On Windows it then runs `_mktemp_s` on it and opens the result with `fopen`. That path names a directory that normally does not exist on Windows, so the open fails. I will ask `GetTempPathA` for the user's temporary directory and append "scene.XXXXXX" to it. That needs `<windows.h>`. When the call returns 0, or a length that does not fit the buffer, I fall back to ".\\" so there is still a usable place to write. The template constant is then only used on Unix, so I move it into the `#ifndef _WIN32` block. The Windows error message should print the pattern that was actually tried.

Windows temp paths can be long, and the current `PREPROCESSED_NAME_SIZE` of 64 leaves no room for them, so that constant in the header has to grow; 300 seems ample. I keep the directory buffer 16 bytes smaller than `PREPROCESSED_NAME_SIZE`, which leaves room for "scene.XXXXXX" and the terminator. Otherwise a truncated pattern could lose some of the X's that `_mktemp_s` needs. A test on Windows should confirm that preprocessing produces a readable file and that the name lies under the temp directory. On Unix, nothing about the /tmp naming should change.